Every change to a Paradox table's files costs more disk work than it needs. Once the commit marker is in place, the marker is read back and the folder is scanned again to carry out a plan that is already in memory. The folder is also synced a second time after the marker is removed. In addition, the driver now keeps its own index of the folder and needs the name a new companion file (.PX, .MB) would get without listing the folder again. Writes should stay crash-safe, with fewer folder reads and syncs per change.

Today ReplaceParadoxFiles writes each new file under its work name and builds a plan of work name and final name pairs. It then writes the marker under a work name and renames it into place, which is the commit. After that it simply calls RecoverParadoxTable. That function reads the marker back, renames the work files, syncs the folder, unlinks the marker and syncs the folder again. So every successful replace pays for reading back a plan it already holds, plus two folder syncs at the end.

I want ReplaceParadoxFiles to finish the job from what it has in hand. I'll hoist the `marker` path out of the try block so it is still visible after the commit. Then I'll loop over `files`, renaming each `f.path + kWorkSuffix` to `folder + "/" + baseName(f.path)`, which is the same pairing the plan records. Next comes one `syncFolder(folder)`, and the marker is unlinked only if every rename succeeded. If a rename fails, the marker stays behind, and the next RecoverParadoxTable on that table completes the work. That matches what the comment on the marker already promises.

Removing the marker does not need to be durable before going on, so I'll drop the trailing sync in RecoverParadoxTable too. After a power cut the marker may come back, but the work files it names are gone because the renames were synced first. The next look at the table should then just clear it. I need to look closely at how the recovery loop treats a work file that is not there. If that counts as a failed rename, the marker could never be cleared, and I'd have to make the loop treat a missing work file as already done. Keeping a separate recovery path next to the inline renames is a cost. The alternative, making RecoverParadoxTable take the plan as an argument, would tie the crash path to the normal path's state. I'd rather keep recovery reading only from disk.

For companions, ParadoxCompanionFile currently both searches the folder and, when nothing matches, invents a name in the letter case of the data file's extension. The driver now finds existing companions through its folder index and only needs the naming half. I'll split that half out as NewParadoxCompanionFile and declare it in the header. ParadoxCompanionFile keeps its case-insensitive search and falls back to the new function, so its own callers see no difference. The stem calculation in the search loses its now-unused `dataExt`.

Tests should check the following. After ReplaceParadoxFiles, the new contents are in place, and no marker or work files remain. A marker left behind with missing work files is removed by RecoverParadoxTable and does not keep the table stuck. NewParadoxCompanionFile spells ".PX" lower case for "a.db" and upper case for "A.DB". ParadoxCompanionFile still finds an existing "a.Px" whatever its case.